The comments above the test slots in the ParticlesTest class are long, multi-line explanations that restate details the test bodies already express. They make the file harder to scan and to keep accurate as the tests change. I want each of these test descriptions cut to a single short line that still says what the test checks, with no change to test behaviour.

Four test slots in ParticlesTest start with a two- or three-line comment. velocityIndependentOfTheTicks, timerDrivesTheTicksInRealTime, pressDropsARingDragLaunchesADot and ticksMatchSteppingEachDotAlone each spell out their full scenario in prose. That includes the drag velocity only counting in acceleration fields, the first tick not handing out more time than has passed, the hundred ticks, and fields that fail or overflow part-way through ticks. Most of this is already stated by the test bodies, so the comments just duplicate the assertions. Those duplicated details are exactly what drifts out of date when a test is adjusted.

I am only touching comments, so the code and assertions stay as they are and no other file has to change. For each test I keep the one claim that matters and drop the rest. Ticks do not change how far F = (1, 0) moves a dot. The 10 ms timer runs in real time from construction. A press drops a ring of ten colours and a drag launches a red dot with its velocity. Stepping dots together matches stepping each alone, whether or not the field fails. Each comment must stay on one line and be accurate against its test's body. Since behaviour does not change, the existing tests are the check: they should still compile and pass unchanged.